Opening a session on a PostgreSQL archive costs a separate round trip just to read the schema's catalogue, before the program has run any statement. Server sessions should open with only the connection handshake, and the table descriptions should arrive with the first real statement. Those descriptions should still be kept for the whole connection and read again after a reconnect. When the archive on the server holds no tables at all, the operator should be told the archive is damaged and has no tables, not shown an error about whichever table the first statement happened to need.

Today `apriSessione` adds the connection under the engine's driver name and calls `apri`. It then asks `m_motore->descrizioni()` for the whole catalogue. On a server that list is non-empty because the engine read it while opening. The connection then refills `m_tabelle` from it and sets `m_catalogoCompleto`. So every server session pays for the catalogue read up front. Also, `m_tabelle` is only cleared when that list is non-empty, so on engines that describe tables one at a time, entries from an earlier session survive a reopen.

The PostgreSQL engine now wants its catalogue query to travel with the connection's first statement, and that takes a driver of its own. I'll let the engine offer one through the new `Motore::creaDriver()`. Qt SQL takes ownership of it when I pass it to `QSqlDatabase::addDatabase`. When it returns nullptr I fall back to the driver name as before, so other engines behave as they do now. Once `apri` no longer reads the catalogue, `descrizioni()` is empty right after opening. Reading it there would cache nothing. So the session start simply clears `m_tabelle` and resets `m_catalogoCompleto`, for every engine. That way a reconnect always describes tables afresh, which is also the right thing if the schema changed while the link was down.

The catalogue has to be picked up where a table is first needed. In `tabella()`, after the existing call that lists the tables, I check `descrizioni()`. If it has come in by then, I insert every entry, mark the catalogue complete, and answer from the map. If the name is absent I throw `mancante()`, as the per-table path does. The engine's header says its `tabelle()` reads the catalogue by itself when no statement has brought it yet, so on PostgreSQL this branch probably always applies there. On file engines the list stays empty and the old per-table path runs unchanged. The `guasto` in the catch probably throws, so the new code only runs after a successful listing. That is worth confirming.

The empty archive case goes in `errore()`. When the first statement fails and the engine reports, through `senzaTabelle()`, that the catalogue was read and is empty, I raise `TipoErrore::Danneggiato` with "archivio senza tabelle" and the place's description. This takes priority over the classified statement error, because no statement of the program can run there, and "relation does not exist" would point the operator at the wrong thing. I also join the `leggiRiga` signature onto one line while I'm in the file.

Tests should pin several things down. A server session opens without a catalogue round trip, and the first `tabella()` then fills the whole cache. An unknown name still yields the missing-table error. A reconnect drops the old descriptions and re-reads them. An empty schema produces Danneggiato with that message instead of a missing-relation error. A file archive still describes tables one by one and does not keep descriptions from a previous session.